The web build keeps its own copy of every generation setting: a separate request structure that mirrors the terrain's own parameters field by field, with its own names (pointCount, points) and bools where the terrain holds ints. Every parameter is therefore copied twice, once from the page into the request and once from the request into the terrain. The benchmark also has to copy the defaults across by hand. The web bindings, the map wrapper and the timing tool should all describe a generation with the terrain's own settings type, so there is one set of names and one place that holds the defaults.

Right now `Generate` in the bindings fills a `GenerateRequest` from the page's object, and `WebMap::Generate` copies each field into `terrain_`. On the way it renames `pointCount` to `concentrationPointCount` and turns the three bools into 1 or 0. It also rebuilds `concentrationPoints` from `r.points` when manual placement is on. `PointsFrom` returns a `std::vector<Point>`, so `PlacementPicture` has to copy that vector into a `PointArray` before it can call `WebMap::PlacementPicture`. `BenchSettings` builds a fresh `GEO_MakeLand` only to read its defaults into the request. The request type adds nothing of its own; it is a second spelling of the terrain's parameters.

I am dropping `GenerateRequest` and passing a `GEO_MakeLand` by const reference instead. The bindings fill `settings` directly, using the terrain's field names, and do the bool-to-int conversion themselves with `? 1 : 0`. `WebMap::Generate` then copies fields across without converting anything, and iterates `settings.concentrationPoints` when manual placement is set. I could keep the request and only fix `PointsFrom`, but then the names and defaults would still live in two places. With the terrain type, a default-constructed settings object is the default map, so `BenchSettings` shrinks to a few overrides for "largest". The page's JSON keys stay as they are: "pointCount" and "points" still arrive from JavaScript, and only the C++ side is renamed.

Once `PointsFrom` returns a `PointArray` built with `Add`, `PlacementPicture` can pass its result straight through. `WebMap::Generate` still copies points into `terrain_` point by point after `RemoveAll`. That matters because the settings object is a separate `GEO_MakeLand` whose cells are never read. I'll note that in the header comment, since callers could reasonably wonder whether a full terrain gets read. The native timing tool has to read `concentrationPointCount` for its JSON output. I should also check any other callers of `GenerateRequest` or `PointsFrom` across the project.

A test should generate from the page's parameters, including manual placement with several points, and confirm the map matches what the old path produced for the same seed. It should also check that each bool arrives as 0 or 1, that "largest" still gets its 3000 size and 255 points, and that a refused generation still keeps the old cells.